The settings class has a header, but its source file holds nothing beyond its own include, so nothing can read or write the program's INI settings. The constructor and GetString, GetInt, WriteString and IsNotDispGuidance all need working bodies. They should keep the behaviour the application already expects: values cut to what a 260-character buffer holds, the usual loose integer reading, and the guidance-dialog flag honoured. A failed write must never damage an existing settings file. Users rely on these settings persisting between runs, and on startup guidance staying hidden once they turn it off.

Right now the implementation file contains only the include of CRvFileIni.h. Every call into the class is declared but has no body. I have to supply the constructor and the four members, and match the semantics callers were written against. Most of those callers were written for a fixed-buffer, Windows-style profile API.

The constructor builds the settings path from the executable's folder, taken from the file-access helper. With an empty name it uses the executable's base name plus ".ini". A given name I append exactly as passed, with no separator and no checking, because callers probably already pass what they mean. For parsing I lean on the INI document class: one lookup that gives an optional value, and one rewrite that gives optional new bytes. That keeps section and key handling in one place instead of scanning lines here. Reading opens the file fresh on each call. A missing or unopenable file simply means "not present".

GetString returns the default only when the key is absent. A key present with an empty value returns the empty text, which is the distinction the old buffer API made. Values longer than 259 characters are cut to that length, since that is what a 260-character buffer holds. If the cut lands after a high surrogate, I drop that half so the result never ends in half a character.

GetInt needs the loose number reading. Absent means the default. Otherwise I read an optional sign and then decimal digits up to the first non-digit. No digits gives 0, so "abc" and a lone "-" both read as 0. Out-of-range numbers clamp to INT_MAX or INT_MIN. I accumulate in a long long and stop growing once past INT_MAX + 1, so a long digit run cannot overflow before the clamp. I cut the text to the same 259 characters first, so GetInt sees what GetString would.

WriteString is where care matters. If the file exists but cannot be opened or fully read, I return without touching it. Writing a fresh file in that case would wipe every other setting. A missing file starts from empty bytes. If the document class refuses the edit, nothing is written. Otherwise I write through QSaveFile: the content goes to a file beside it, which replaces the original only on commit. A short write cancels, so a crash or a full disk leaves the old file whole. Writing directly with QFile would truncate first and risk exactly that loss. Failures stay silent, matching the void signature. IsNotDispGuidance reads bNotDispGuidance in section Guidance with default "False". Only an exact "True" counts, so "true" or "1" do not. I keep the five-character limit from the old fixed buffer, but it cannot change the answer.

Tests should cover:
- missing versus empty values;
- truncation at 259 characters, including a surrogate pair straddling the cut;
- GetInt on "+12", "-7x", "x", "", and very large positive and negative numbers;
- default path naming;
- a write that keeps other sections and keys intact;
- a write against an existing unreadable file, which must leave its bytes unchanged;
- the guidance flag for "True", "true" and an absent key.

How the document class trims whitespace and matches case still needs a look, because those tests depend on it.